Listing posts and notes reads every file whole, with a fresh buffer per file, even when all that is needed is the front matter. On a large blog or notes directory this wastes memory and I/O. The caller also cannot open a file by a relative path below a directory without opening a directory handle for every component along the way. Listing should read only as much of each file as it needs, reuse storage across files, and open nested files without following symbolic links anywhere along the path.

Today Dir::readFile opens the name with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file no larger than `limit`, and reads it into a new std::string sized to one byte past st_size. The posts walk calls this for every post file and then parses the front matter. The notes code does the same and moves the whole text into the record. That is right when the body is needed, but a listing only needs the front matter. Every file also costs a fresh allocation.

I am splitting the work into three readers. readFileInto reads into a caller's string and resizes it only when it is too small, so a loop reuses one buffer; readFile becomes a thin wrapper over it. readFileHead reads from the first block until a caller-supplied `settled` predicate says the bytes so far are enough, or until the file ends. It returns a view into the buffer. I use a plain function pointer because the predicate is stateless, typically "has the front matter closed". The open and the checks stay the same as readFile's. That means an oversized file still fails with FileTooBig even though only its head would be read, so limit behaviour stays the same between the two readers. readFileHeadBelow takes "a/b/name" and opens it in one call without following links in any component. I intend to use openat2 where the header exists, which is why that include appears. A link on the way must surface as SymLinkLoop or NotDir.

Callers that build text in place and hand it over on the C heap need a realloc-style helper, resizeCHeap. Its failure must leave the old block valid, and it should be covered by the Alloc fault op alongside copyToCHeap. Tests should cover:
- a predicate that never settles, so the whole file is read;
- a head that settles inside the first block;
- FileTooBig on a large file;
- a symbolic-link component in readFileHeadBelow;
- a buffer that is larger than needed being reused;
- an injected Alloc failure in resizeCHeap.